This simulation kernel test file does not follow the project's formatting style. Access specifiers sit flush with the class indentation. Some calls are wrapped or collapsed differently from what the configured formatter produces. Running the formatter over the tree therefore reports spurious changes in this file. The file should match the formatter's output exactly, with no change in test behaviour, so that format checks pass cleanly.

The tests in this file, such as EventsAtOneInstantRunByPriorityThenInsertion and ExternalInputArrivesAsAnEventAtItsArrivalTime, behave correctly. Their layout just differs from what the formatter emits. The three schedule_at calls that pass a lambda followed by a trailing priority argument are written on one line each, and the formatter wants to break them after the opening parenthesis. The public: label in RealtimeTest has no indentation, while the style expects it indented by two spaces. The std::thread io construction is spread over three lines even though the lambda fits on one line within the column limit.

I am going to apply exactly what the formatter produces instead of hand-tuning the layout. Reflowing differently, or adding formatter-off comments, would just reintroduce drift the next time someone formats the file. The edits are whitespace only, so argument order, the priorities 1 and 0, the cancel assertions, and the thread join all stay the same. No new test is needed. The check is that the existing tests still pass and that running the formatter on this file afterwards leaves it unchanged. Other files may have the same drift and probably deserve a look too.